The UDP transport test covers one datagram read and one write, but never checks what happens when the peer sends a zero-length datagram. That case should end a pending read as the datagram kind's transport shutdown, with zero bytes, and the failure should be logged from the receive call. Without a test, a regression there goes unnoticed. While touching it, the test also repeats boilerplate that several transport tests share: opening and binding a loopback socket, and pumping the execution context until a condition holds or a deadline passes. That copying should stop.

Today the UDP test builds its peer socket by hand. It calls socket with SOCK_DGRAM and SOCK_CLOEXEC, fills a sockaddr_in for the loopback address, binds, and reads the chosen port back with getsockname. Then it loops on WaitOnTimersAndEvents(20UL) against a five-second steady_clock deadline until both the reads and writes vectors have entries. The TCP, IPC and connection-lookup tests carry near-identical copies of the socket setup, and the TCP and IPC fixtures have their own Pump helpers with the same loop. That duplication is the first thing I want to remove.

The shared support library that every test binary links already has FreeLoopbackPort doing half of the setup. I will add a LoopbackSocket(type, address) helper there. It always sets SOCK_CLOEXEC, binds to loopback, calls listen only for SOCK_STREAM, fills in the address, and returns -1 after closing the fd if any step fails. FreeLoopbackPort can then be built on it. I will also add PumpUntil(context, done, limitMs), which keeps the existing loop's semantics and returns whether done became true. The fixture Pump helpers can then simply forward to it. Passing std::function is fine here because the call is not hot. PumpUntil has to EXPECT on the wait result, so the support source now needs gtest. In this test the callers switch to ASSERT_GE(peer, 0). For the existing read/write wait I cast the result to void, because the size assertions that follow already report a timeout clearly.

The new part is the empty-datagram case. After clearing owner.reads, I start another readSocket and have the peer sendto zero bytes at the transport's address, which sendto should report as 0. I then pump until a read completes and expect the pair (SOCKETTRANSPORT_ERROR_TRANSPORT_SHUTDOWN, 0u). The transport probably logs that path from its recvfrom wrapper, so I capture the log with ScopedLogCapture and check that it contains "::recvfrom". This time the pump result is asserted, because if no callback arrives, indexing reads[0] would be wrong.

The capture needs a careful scope. It lives until the end of the block, so the calls after it, waitForSocketClose and terminateConnection, also run under capture. That should be harmless, but I need to check that capturing does not change their return values. The capture must also be constructed before readSocket so that it catches the log. In the TCP test I add a similar capture around its existing shutdown path, checking for the peer-shutdown message, so both transport kinds pin down how their shutdown gets reported.